The byte-view type used throughout the PDB and CodeView readers lives under debuginfo and carries an odd "z" prefix. It should be a plain, general-purpose support utility under a cleaner name, so other code can reuse it without depending on debuginfo.

Today this file's ReadNamedStreams and PdbStringTable::Read take a zByteView. The header it pairs with includes debuginfo/ByteView.h and stores a zByteView buffer_. The type is also spread across the record-reader callbacks (OnSymbols, OnLines, OnC13Lines), the symbol reader, the numeric-leaf and name helpers, and the test utilities. Since the header now comes from support/ByteView.h and the type is called ByteView, every signature in this file has to follow: the parameter of ReadNamedStreams, the local names view, and the parameter of PdbStringTable::Read.

This is a pure rename. The bodies keep the same U32, Fits and Sub calls, the same signature check, and the same bounds logic. I am not adding a temporary alias for zByteView, because a clean break lets the compiler flag every leftover use. That means every override and caller has to change in the same step, or the virtual overrides stop matching. The build itself is the test. The existing string-table and named-stream tests should pass unchanged.